When a `--where` filter holds a second statement, the refusal message prints two spaces after "would be dropped:", as in "would be dropped:  DROP TABLE Watershed". The quoted text should follow a single space, so the message reads cleanly and users see exactly what would be dropped.

In `Filter`, when `AfterFirstStatement(text)` is not blank, the `UsageError` text ends with "dropped: " and then appends `rest` unchanged. `rest` is everything after the first `;`, so it keeps the space the user typed after the semicolon. That produces the doubled gap. I'll keep the message wording as it is and trim only the leading space, tab and newline from `rest` with `find_first_not_of(" \t\n")`. I won't trim the trailing side, since the aim is just to show the statement as the user wrote it.

The one risk is `substr(npos)`, which throws. That can happen only if `rest` is made entirely of those three characters. `IsBlank` should have rejected such a string already, but I need to check that its idea of blank covers at least those characters. The test should assert the message ends with "would be dropped: DROP TABLE Watershed" with one space. Filters like "HydroID > 3; \t" must still be accepted.